The command-line OTP burn and the main window each decide on their own whether a burn was cut short by the serial port going away, and how many channels made it to the chip. The two rules live in different places and can drift apart, so the same failed burn could be reported differently depending on where it was started. I want one shared judgment of a cut burn, used by both front ends, so the exit code, the message and the burn record always agree with what the window says.

Right now program_otp_command defines its own BurnProgress observer. It watches ProgrammingOtp bus work steps and records step.done as the last channel burned, but only while the port is still open. It is hooked onto session.chip().observer by hand and set back to nullptr afterwards. The burn counts as cut when session.port_fault() is set and fewer than ChannelCount channels were recorded. The main window does the same job through its own OtpBurnWatch in the ui layer, which exposes cut_after() as an optional channel count. These are two copies of one idea, and only the window's version has the cleaner shape.

I want a single device-layer type that both can include. It takes the chip and the port and fills in the optional cut point. The window's shape suits it better than the CLI's: an object whose lifetime covers the burn, with the result taken out before it goes out of scope. That way the observer is always detached, even on an early exit, and no caller has to clear chip().observer itself. It also belongs under device/ rather than ui/main, since the CLI must not depend on window code.

The CLI then keeps its Cut result and the otp_burn_cut_text message with the port text in brackets. The window swaps OtpBurnWatch for the new type, and the old header can go. Build lists probably need updating. I still need to check that the shared rule keeps the CLI's edge cases: a port fault after all ChannelCount channels are burned is not a cut, and frames reported after the port closed are not counted. Tests should cover exactly these two cases, plus a clean burn with no cut.